The platform services can ask yes/no questions, offer choices and take passwords. They cannot ask for a line of text with a suggested value and two buttons named for what they decide. We need that, for example to let the user name or allow something a program sent. It must also be scriptable in tests. Tests need to simulate something happening while a question is still open, such as the session locking or another program writing, before the answer comes back.

RecordingPlatform records every Ask and Choose in questions. It answers them from the scripted answers list, or from defaultAnswer or escapeIndex when that list is empty. It has no way to answer a text question. Once the interface gains a pure virtual AskText, this test double must override it or it stops compiling. I'll record the text question like a Choose: the prompt, flags 0, the title, the accept and reject texts as its buttons, and default index 0. Its suggested value goes into suggestedTexts. The answer comes from answers: 0 or PressDefault accepts, and anything else rejects. An empty answers list also counts as 1, so reject. On accept, the result is the next entry in typedTexts, or the suggested value once typedTexts runs out.

Tests also need to act while a question is still open. I'll add a whileAsked callback and run it in Ask, Choose and AskText, after the question is recorded and before it is answered. std::exchange clears it before the call, so it runs only once, and a nested question asked from inside the callback does not run it again. AskPassword doesn't get the hook here. Tests should check that an empty answers list rejects, that 0 returns the typed text and falls back to the suggestion, and that the callback fires exactly once.